Every timer and network-state handler in the auction engine carries its own copy of the same try/catch, which logs any std::exception with the current user and a description of where it happened. Keep that logging behaviour exactly as it is, but state it once so handlers stay short and can't drift apart.

Today tmrBidSnipe_Timer and Inet1_StateChanged each wrap their work in a try block. The catch hands the exception to engine_detail::logFailure together with currentUserKey() and a place label, "the request pump" or "reading the reply". The scheduler and auto-refresh timers in the other engine source repeat the pattern. I'll add a small template next to logFailure in the support header. It takes the user key, the label and a callable, runs the callable and logs any std::exception. Each handler then makes a single call to it with a lambda. A template taking a forwarding reference avoids std::function overhead and keeps the lambda inline.

In Inet1_StateChanged the lambda captures state, because it chooses between responseError and responseCompleted. The line that sets queue().InetAvailable to true has to stay outside the guarded call, so it still runs after a caught failure. The labels must stay identical so the log text doesn't change. A test should throw from the tick and check that the same log entry appears and that InetAvailable is reset.